The parameterised test checking that cancelling a firmware update before flash programming leaves the firmware untouched is flaky on a loaded machine. It cancels only once the main thread notices that a step's text was posted, and by then the update thread may already be past that step. The test needs to cancel at the exact moment a chosen step is announced, so that it is deterministic.

Right now the cancel test passes a callback to RunUpdate. On the main thread, the callback polls window.HasText(trigger) and calls thread.CancelUpdate() once. The step text reaches the main thread only after CRecordingProgressWindow::PostMsg records it and wakes m_wake. Between that post and the callback running, a busy machine can let the update thread finish the step and even reach flash programming. The cancel then lands too late, and the flashPrograms counter or the result code trips the assertions. Polling faster cannot close that gap. The cancel has to happen on the update thread, inside PostMsg, when it posts WM_SET_UPDATE_MESSAGE with that text id in lParam.

So I'm giving the progress window an atomic m_cancelAtText id. PostMsg compare-exchanges it to 0 when the posted id matches, which makes the cancel fire once only. A zero lParam is skipped, so an unarmed window (id 0) never cancels. The window is built in the harness's Handle, one per update, so the harness keeps its own plain m_cancelAtText and arms each new window with it. The harness copy is only touched on the main thread, so it needs no atomic. The test then sets the trigger on the harness and runs without a callback. It still asserts that the last window saw the trigger text, that the code is neither RC_UPDATE_FINISHED nor a result code, and that flashPrograms stays 0.